Zombies and survivors are drawn by two near-identical paint routines that differ only in their sizes, colours and zoom thresholds. Any fix to how agents render, such as the level-of-detail square, the outline, the fading corpse, the heading line or the body, has to be made twice and can quietly drift apart. I want one shared drawing path that both kinds of agent use, with each supplying only its own appearance values. Both must look exactly as they do now at every zoom level. Repeated brush changes when agents share a colour should also be avoided, since painting runs per agent per frame.

Right now Human::paint copies Unit::paint step by step. It computes the level of detail from the painter's world transform and draws a small square below 1.0; the negated comparison also catches NaN. It outlines bodies above a threshold, draws a corpse that grows as it fades, draws a heading line above another threshold, and finally draws the body ellipse. Apart from one, the differences between the two are only in their values. Human uses a 4×4 square, blue when armed or red when not, an outline from 2.0, a corpse of 250,0,0 growing by 5, and a heading from 3.0 at twice the radius. Unit uses a grey 3×3 square, outline from 4.0, a greenish corpse growing by 3, and a heading from 60.0 at five radii. One real difference is easy to miss. Unit draws its body with an integer QRect, truncating the radius, while Human uses QRectF. I have to keep that as a flag, or one of the two will shift by a fraction of a pixel.

I plan to describe the appearance as a small protected struct of values in the Unit header and move the drawing into a const member on Unit. Both paint overrides then just fill in the values and call it. A virtual hook for each colour would also work, but it spreads the behaviour across several overrides, when all that really differs is data. The corpse colour loses clampedColor's alpha argument, so I set the alpha from the fade and clamp it to 0..255. Whether that matches clampedColor's rounding still needs a look. Human's file then no longer needs the QPainter or QStyleOptionGraphicsItem includes.

I also want to skip setBrush when the painter already has a solid brush of the same colour, because it costs a new brush and a state change each time. A good test renders both kinds of agent into an image at zooms below 1, between the thresholds, and past 60, alive and dead, armed and unarmed, and checks that the pixels are unchanged.